Decompressing run-length data reads the lengths array straight from its buffer while it checks the lengths and again while it fills the output. If another thread writes to that array in the meantime, which is realistic on the free-threaded build, a length can grow after it has passed the check, and the output gets written past its end. Decompress should work from one consistent reading of the lengths, so that what it checked is what it uses. Separately, the run-length code should look up its attribute names from the state's main names table, not a separate extra table.

Today `decompress_native` gets the lengths as a buffer and points `count` straight at `counts->buf`. A first loop checks each entry: it must not be negative and must not exceed `PY_SSIZE_T_MAX / itemsize - total`. If any entry fails, the function returns an empty `Ref`. The loop also sums the entries into `total`, which sizes the output. The fill that follows probably reads `count[r]` again from the same live memory. Nothing stops another thread from changing the lengths between the check and the fill. A value that was small when summed can be large when used, and the gather then writes past the output.

My fix is to read the lengths exactly once. I copy `runs` int64 values into a local `std::vector<std::int64_t>` and point `count` at that copy, so the check, the total and the fill all see the same numbers. I prefer this to locking. A per-object critical section exists only on the free-threaded build, and it does not stop numpy or any other writer that goes through the raw buffer. The decoder's str path is moving to the same idea: copy first, then check only the copy. The cost is one int64 per run, which is small next to the output being built. When `runs` is zero, the vector's `data()` may be null, so I guard the `memcpy` with `if (runs)`. I also need to confirm that `<vector>` and `<cstring>` are included in this file.

The second part is a rename. The run-length code reads `ndim`, `diff`, `flatnonzero`, `r_`, `repeat`, `empty` and `intp` from `st.extra`. It should read them from `st.names`, with a `Names&` replacing the `ExtraNames&`. Other files are moving the same way. I still need to check that `Names` declares every one of these fields, and that nothing else still depends on the old `ExtraNames` table.

For tests, a race is hard to pin down deterministically. The tests should cover ordinary round trips of `compress` and `decompress` across several dtypes, empty lengths, and negative lengths, which must not produce output. On a free-threaded build, a stress test can have one thread keep rewriting the lengths array while others decompress. It must never crash, and any result it returns must have a length that matches some consistent snapshot of the lengths.